The FES hub simulator's test only checks that "garbage 16" sends sixteen random bytes and logs the event. The simulator's other garbage forms are not covered: the bare "garbage", junk without frame heads, and broken frames. The page-level tests now feed these forms into a live FES cycling session and count on that junk never holding a cuttable frame. The simulator test should pin each form's byte count and its log line. For the frameless forms it should also prove that the program's own frame cutter finds nothing in the bytes but junk or bad-tail pieces.

Today garbageEventSendsBytes starts the simulator with no options and tells it "garbage 16". It reads 16 bytes back and waits for the log to say "EVENT garbage 16 bytes". That fixes only one form. The higher-level test that sprays junk on both links during FES cycling chooses the "nohead" and "broken" forms because they hold no frame. Nothing at the simulator level promises this. If the simulator's broken-frame table or its head filter drifts, that test becomes chance-dependent, and it fails in a confusing place.

I turn the test into a data-driven one. Each row carries the event text, the expected byte count, the log text after "EVENT ", and a frameless flag. The rows are random 16 bytes, the default count of 64, 2000 bytes without heads, and the broken frames. For the broken row I do not hard-code a size. I take it from Garbage::brokenFrames(FesFrame::Head, FesFrame::Tail).size(), the same source the simulator probably uses. The log text is built from that same number. That needs fesframe.h and garbage.h in the test. Both rows with random content are left as non-frameless, because random junk may hold anything.

For frameless rows I feed the read bytes to a fresh FesFrameCutter. Every piece must be Kind::Junk or Kind::BadTail, and the hex goes into the failure message so a bad case can be read. I also require takePending() to be empty afterwards. Without that check, a trailing partial frame could sit unclaimed and hide a frame that more bytes would complete. One edge worth noting: "every candidate ends in a wrong tail byte inside the run" only holds if the broken frames are complete in length. The pending check catches the case where one isn't.

Using the real cutter, not a hand-written scan for head bytes, means the check follows the program's actual framing rules. If those change, this test speaks first. readBytes must still return exactly size bytes; the 2000-byte row is the largest, so the existing read timeout probably needs a glance.